When the background worker is stopped while it is carrying out a tapped widget action, shutdown gives up after the normal patience even if the action is halfway through. An action file can then be left on disk without its overlay entry. Stopping should let an action that has already begun run to completion, waiting somewhat longer for it. Actions that have not started yet should be dropped, and the worker should not go on to another round after the stop request.

Right now `stop` sets `stopping_`, wakes the worker and waits on `ended_` for `finished_`, up to `patience`. It does not care what the worker is doing. In `work`, the loop over `actions` calls `runTappedIntent` for each one without checking `stopping_`. So a stop can time out in the middle of an action, and if it does not time out, the worker keeps running the queued actions and then the rest of the round. Nothing records that an action is in flight. An action that is cut off leaves its action file and its overlay entry out of step.

My plan is to add an `actionRunning_` flag guarded by `mutex_`. Before each action the worker checks `stopping_`. If it is set, the worker breaks out of the loop and drops the remaining actions. If not, it marks the action as running. After the action it clears the flag, reads `stopping_` again and calls `ended_.notify_all()`. Once the loop is left because of a stop, the worker also skips the reload and merge that would follow. `stop` first waits `patience` as before. If the worker has not finished and an action is running, it waits until start plus the larger of `patience` and `actionPatience` for the worker to finish or the action to end. If the action ends, it gives the worker one more `patience` to exit. A default of 5000 ms in the header keeps current callers unchanged.

Tests should cover a stop during a slow action, where stop returns true once the action completes and the later actions are not run. They should also cover a stop with no action running, which keeps the old timeout, and an action that outlasts `actionPatience`, where stop returns false.